The My Paints dialog cannot be trusted with documents whose names are as long as the file system allows. Its folder and item paths live in fixed buffers and are silently cut at the app path limit. A 255-byte name, in plain ASCII or in three-byte characters, therefore ends up with a path that names some other file, or no file at all. Such documents should be listed with their full paths and captioned by their names. It should be possible to delete them, open them, and save them back over themselves, with no stray copies and no error box.

Today my_paints_dialog_new copies the folder into a fixed array, and my_paints_item_new copies each path into a fixed array of APP_PATH_CHARS. Both copies take the smaller of the string length and APP_PATH_CHARS - 1, so anything longer is cut without a word. The name in a cut path is what tfile_get_name captions the button with. It is also what delete, open and save act on. A 255-byte name sitting in the documents folder is exactly the case that can run past that bound. Deleting could then miss, opening could fail, and saving could write a second file next to the real one.

I will not just enlarge the arrays. Every item would carry the worst case in memory, and there would still be a bound waiting to be hit. Instead, folder and item paths become heap copies made through a tstring: create it from the text, then free the tstring while keeping its buffer. The copy is null when memory runs out. This adds failure paths that need care. my_paints_item_new has to free the path along with the item when either the copy or tbutton_init fails, and my_paints_item_free has to free the path too. my_paints_dialog_new now has three early exits: the folder copy, tdialog_new and the loader. A small free_record that releases the folder, the item array and the record keeps those three from drifting apart.

The owner receives the chosen path in a buffer it supplies, so the buffer's size has to be a constant belonging to the dialog rather than APP_PATH_CHARS. The test's outcome record has to declare its result buffer with that constant, or it will itself become the place where the path gets cut. Other callers that hand in a result buffer probably need the same look. The file list test moves from the old 259/260 limits, and the paint search test from its old 256-character fit, to the longest path the system takes, so the dialog's limit should agree with those.

For the test I want two names that are both 255 bytes. One is 251 'a's plus ".bvf". The other is 83 three-byte characters plus "xy.bvf", and I assert that it really is 255 bytes. In UTF-16 the ASCII name is much longer, so that is the one I open and save. The other is the one I delete. Both must be listed with their full paths. Each caption must be a non-empty prefix of the wide name, since the drawer may end it with "...".

After the delete, the file must be gone and only one item should remain. I replace the result callback so that it only records the result, then tap the item and choose the first menu row. The reported path must equal the full one. Opening it must give the 100-wide canvas. Saving a 50-wide blank over it must leave exactly one entry in the folder, and reopening must give width 50. A cut path would stall on the error box instead, which is why the test opens the document itself once the full path is known.